In the single-line edit control, Left and Right step the caret through the text in storage order rather than across the screen. In a Hebrew or Arabic word, Right sends the caret leftward. Where a Latin run meets a right-to-left run, the caret jumps unpredictably. Users expect each arrow press to move the caret one visible place in the direction the key points, across runs of either direction and inside joined Arabic words. At the end of the line a further press should leave the caret where it is. Clicks beside a run of the other direction should land where the arrows would.

Today EditLine::Left and EditLine::Right only move caret_ down or up by one index, and EditLine::CaretX reads the single position Stops().x[caret_]. That is correct for a purely left-to-right line. In a right-to-left run, though, index + 1 sits to the left of index on screen, so the key's direction is reversed. At a boundary between runs of opposite direction, one index really belongs at two screen places: the end of one run and the start of the other. With only one x per index, the caret can never stand at the second place. PlaceCaretAt has the same blind spot, because it only compares against stops.x.

The fix I want is to give every index both of its edges. The stops get a second x per index, leading, next to the existing one. EditLine also remembers in a leading_ flag which of the two the caret is shown at. CaretX then picks the matching one. MoveCaretTo takes the flag too, and counts a change of flag as a move even when the index stays the same.

I could compute a visual order of indices from bidi levels and step through that. That would drag script and run knowledge into a model that deliberately knows nothing of fonts, and it still would not settle the shared-x cases. Instead, a press of Left or Right scans both edges of every index and takes the nearest place strictly beyond the caret's current x in the key's direction. That is one linear pass, in keeping with the promise that a key costs time linear in the text.

The tie-breaks matter where places share an x, as at the end of one run and the start of the next. There I prefer the index nearest the current caret, which is the place beside the character just crossed. After that I prefer the index further in the direction, and then the trailing edge over the leading one. Places at the caret's own x are skipped, so every press visibly moves. When nothing lies beyond, the function returns false and the caret stays put; this covers both ends of the line. Home and End keep going to index 0 and the text size, in text order, with the trailing edge. Any text change must reset leading_ along with the cached stops, because the old edge may no longer exist. PlaceCaretAt should also weigh both edges, so a click beside a run of the other direction lands where the arrows would put it.

The existing caret test used logical key sequences, so it has to change. On a Hebrew line, Home then Right used to reach the spot after the first letter, and now Left does. Similarly, End then Left on the mixed line becomes End then Right. The EditLine scroll test builds its own CaretStops, so its fake measure must now fill the leading edges, equal to x for plain left-to-right text. InkOf should locate a whole piece rather than one letter. A joined Arabic word like علي, or a run like "Ann", cannot be found letter by letter.

The new test should drive each arrow key across several lines: pure Hebrew, Arabic with digits from both ends, Latin then Hebrew, and Hebrew then Latin. After every press but the last it checks that the caret moved in the key's direction. It also checks the caret sits right of, left of, or strictly inside the ink of a named piece. One press past the last place must not move the caret at all.